If a main instance dies right after it launches its observer, the observer can come up, count zero other instances and decide that it should become the main instance. It then launches an observer of its own. For an app that crashes at every start, this repeats without end. The user never sees the crash-mode feedback form that the observer exists to show. The wanted behaviour is that such an observer treats its launcher's death as the crash it is watching for. It should offer the crash-mode form once and never launch a further process.

Today `LaunchPath::choose` sets `observerMode` only when `otherInstanceCount > 0` and the observer switch is present. An observer whose launcher has already exited by the time it counts sees zero others. It then falls through to the main-instance path, which launches a new observer with the hidden observer argument. That gives a chain of processes, and none of them shows the crash. The count by itself cannot tell "first instance" from "launched by an instance that is already gone". So the launch has to carry who launched it. The environment variable holding "<pid>-<start>" that `LaunchTurn` reads gives me a launcher identity that survives pid reuse. I considered relaxing the count instead, letting any process with the observer switch be an observer. That ignores the case where a stale switch is passed by hand. A separate `launcherEnded` input keeps `choose` pure and table-testable.

`LaunchTurn` then needs to report `launcherEnded()`. When the named launcher is gone, `instanceToWatch` must still have something to watch. The registry gets a way to build a `RunningApplication` for an already-ended process that reports its end on a later main-queue turn, as a watched process would. That way the existing crash-mode path fires. The edge cases are these. A relaunch carrying `--observerPid` with an ended observer must stay a plain main instance. A third process with two others still requests termination.

The end-to-end test should start main and wait for the `--observerMode, hidden` trace. It then SIGKILLs main at once and checks for exactly one launch line and one crash-mode form. Exactly one process, the observer, should remain, and the test cleans it up with SIGTERM.